The Python bindings hide two things callers need. When rasterizing a path fails because it flattens to too many edges, the error only asks "is it empty?", which misleads. And an image decoded from a file that ended early looks like a whole image. The edge case should get its own error, and images should say whether they are partial.

Today RasterizePath runs path.Rasterize, and any failure raises one value_error: "the path cannot be rasterized (is it empty?)". A path that flattens to more edges than CPath::kMaxEdges fails the same way, so the user goes looking for an empty path that isn't there. I plan to check path.CountEdges() against kMaxEdges after a failed rasterize and raise a separate value_error that names the limit. I include the number through std::to_string(CPath::kMaxEdges) so the message can't drift from the constant. The empty-path message stays as the fallback. Checking only on failure adds no cost to the normal path. It does mean CountEdges has to agree with whatever Rasterize counts, and I still need to confirm that.

On Image, self.metadata.partial already records rowsDecoded and rowsDeclared, and IsPartial() says whether the file was cut short. I'll expose these as a read-only `partial` property. It returns None for a whole image and a (rows read, rows in the file) tuple otherwise. Returning None rather than a zero tuple gives the common case an easy truthiness check. Tests should cover an over-long path raising the new message, an empty path still raising the old one, and a truncated file reporting its row counts while a complete one reports None.